When a discovery round finishes and no device answered, the list just sits empty and the count beside the filter gives no hint why. The user should see that no device answered, with a tooltip giving the likely reason, such as no adapter being up. This state should clear as soon as a new discovery starts.

The window face interface is gaining a ShowEmptyRound call that passes an optional CountLabel. The behaviour layer will call it through a DiscoverRound that ends the round. The real faces forward the label to their list views, which keep it and build the count text and tooltip through DeviceCountLabel. The test double is this recording face. It currently implements every WindowFace method and records writtenFiles, the clipboard and open notices. It needs to override the new method too, or it stops compiling.

I'll give it an emptyRounds vector of optional labels and append each call to it, nullopt included. Keeping the whole history, and not only the latest value, lets a test check two things. First, the expected label ("No device answered" with the no-adapter tooltip) arrives once a round ends with nothing. Second, the last entry goes back to nullopt right after OnDiscover, before any rows come in. That is exactly what the end-to-end test should pin down.